Each CSS writer keeps its own private list of string-table IDs for its rule templates. The same short names mean different entries in different files: kCellRule is 2004 in one writer, 1504 in another and 2167 in a third. Shared entries such as 1274 and 1275 are also declared again in several places. This makes it hard to see which writers share a template, and easy to edit one copy and forget the others. I want a single catalogue of these IDs that every writer uses, with names that cannot be confused, and the generated CSS must stay byte-for-byte the same.

Right now the recursion stylesheet writer opens with an anonymous namespace of constexpr int32_t IDs. The folder-page ones run from 2001 to 2012: kBlockRule, kTableRule, kRowRule, kCellRule, kCaptionRule, kAnnotationRule, kThumbnailRule, kPrologTextRule, kCaptionLinkRule and kAnnotationLinkRule. Next to them sit kPrologCaptionRule and kPrologAnnotationRule at 1274 and 1275. WriteRecursionRules, WriteFolderTextRules and WritePrologRules pass these to LoadStr, FormatFontRule or LinkRule. The slide-show, contact-sheet and image-group writers each follow the same pattern with their own numbers.

The local names are the real problem. They are fine inside one file, but the same name stands for different templates across files. This file's kPrologTextRule is 2010, while the slide-show writer's prolog rule, called kPrologRule there, is 1273. 1274 and 1275 are declared under different names in at least three writers. Nothing ties the copies together, so a renumbered template has to be tracked down by hand. I'm moving every ID into one shared header, platform/StringIds.h, that each writer includes next to StringTable.h. That makes one place authoritative.

Once the IDs live in one namespace the short names would clash, so they need qualifying. The entries specific to this writer get a kRecursion prefix: kRecursionBlockRule, kRecursionCellRule, kRecursionRowRule, kRecursionTableRule, kRecursionThumbnailRule, kRecursionCaptionRule, kRecursionAnnotationRule, kRecursionCaptionLinkRule, kRecursionAnnotationLinkRule and kRecursionPrologTextRule. The two prolog font rules are truly shared, so they keep the names kPrologCaptionRule and kPrologAnnotationRule and come from the header unchanged. I could have left the local constants and only deduplicated 1274 and 1275. That would keep the confusing overlap of kCellRule and kRowRule between files, and any file that includes the header would shadow names, so I won't do it.

One edge needs care. The shared header will define a kPrologTextRule for template 1273, which the slide-show and contact-sheet writers use for their prolog box. This writer's prolog rule is 2010, a different template with different arguments: width, height, cell padding and 0. If I kept the unprefixed name here it would quietly resolve to 1273 and produce wrong CSS. Worse, the extra arguments might be silently ignored by Format. That is why this one must become kRecursionPrologTextRule. I'll also check that no other prefixed name in the header by accident reuses a number from another writer.

The other writers change the same way. The slide-show writer switches to kPrologTextRule and kPrologCaptionRule/kPrologAnnotationRule. The contact-sheet writers switch to kConSheet and kConImageNav names. The image-group writer switches to kImageCaptionRule and kSlideShowCellRule. The header has to define every name these files reference, including ones still written unprefixed, such as kImageNavCellRule in the contact-sheet CSS. Some call sites now run past the usual line width and should be reformatted. The blank line left where each local namespace opened can also be tidied.

For testing, the point to pin down is that nothing observable changes. Each writer's CSS output for a sample project should match what it produced before, exactly. This should cover the folder-page block, cell, row, table, link, thumbnail and prolog rules here. Beyond that, a small compile-time check would help: assert each header constant equals its former literal, for example kRecursionPrologTextRule equal to 2010 and kPrologCaptionRule equal to 1274. That guards against a mis-transcribed number, which a build alone would never catch.